The random tree pairs used to test the verifier always give an entry the same name in both trees. The verifier now has to recognise, report and optionally pair names that differ only in Unicode form (NFC versus NFD) or in case. These are the names that copies through a Mac or onto a case-insensitive drive leave behind. The generated trees need to contain such names so that those paths are exercised.

Right now `RandomTreePair::Fill` builds every entry name as "/e" plus its index and hands the same name to both sides through `Entry`. Now and then it adds an extra "/x" entry under the second tree. Because no pair ever differs only in spelling, the new name-matching paths are never reached by generated data. That covers the Missing and Extra findings that carry `sameNameAs` and `nameMatch`, and the pairing under `--unicode-names` and `--ignore-case`. I'll keep most names identical and pick a variant roughly one time in sixteen for each. One variant is composed é against decomposed e plus combining acute. One is capital É with a letter in the other case against the small decomposed form, so form and case differ together. One is a plain case difference, "E" against "e".

A fourth variant plants a file "C" beside the entry "c" in the first tree only. This is a collision, which a folder that ignores case cannot hold. It is skipped when the first side is empty. Tests should pin down a few things. Without the options, these names come out as Missing and Extra findings with the right `name_differs_in`. With the options they pair. The colliding "C" does not all pair. Expectations probably need a look wherever tests assume fixed "/e" names.